DescribeDib names its BITMAPINFOHEADER parameter with the single letter `h`. The letter is used throughout a fairly long function: size and plane checks, bit-count dispatch, bit-field and compression handling, palette sizing, stride and row order. That makes the body harder to scan, and it doesn't match the descriptive names the surrounding code is moving towards. I'd like the parameter to have a clear, descriptive name.

Nothing the function does should change. It must accept and reject exactly the same bitmaps, with the same error messages, and fill in the same layout.

Today DescribeDib takes the header as `const BITMAPINFOHEADER& h` and reads it in almost every step. It rejects a non-positive width, a zero height or INT_MIN height, and a plane count other than 1. It maps biBitCount onto a SourceLayout. It checks BI_BITFIELDS masks and rejects other compressions. For bit counts of 8 or less it sizes the palette from biClrUsed, capped at 1 << biBitCount. It computes the stride and then chooses bottom-up or top-down row order from the sign of biHeight. It also detects a black-then-white 1-bit palette as monochrome. Every one of those reads goes through `h`, which forces the reader to remember what the letter stands for across more than fifty lines.

The need is purely one of readability and consistency. The function already uses descriptive names for its other inputs: colors, colorsAvailable, bits, bitsAvailable, out and error. The header is the only one reduced to a letter. Related code is being brought into the same style, for example a decoder whose span parameter is being renamed from `b` to `bytes`. `header` is the obvious name: it says what the object is without repeating the type, and it stays short enough that the expressions remain readable.

I'm renaming the parameter itself rather than adding a descriptive local reference that aliases `h`. An alias would leave two names for one thing and would not improve the signature, which is what callers and readers see first. Renaming only some uses would be worse than leaving it alone. So every reference moves to `header`: the width and height checks, biPlanes, the switch on biBitCount, the compression branch and StandardMasks call, the palette sizing, the stride computation, the biHeight sign test for row order, and the monochrome check.

The things to be careful about are mechanical. There must be no existing local or member named `header` that the new name would shadow or collide with; I'll check the function body and namespace for that. Every occurrence has to be caught, since a stray `h` would simply fail to compile, which makes the rename self-checking. The longer name makes the first validation line noticeably wider, so I'll reformat it if it runs past the project's line limit. None of the expressions change, including the INT_MIN guard, the int64 arithmetic for height and the stride rounding, so behaviour is untouched.

Outside the definition, the declaration of DescribeDib probably names its parameter too. Parameter names in a declaration need not match the definition, but they should, so I'll look at it and update `h` there if that is what it uses. Any documentation comment that refers to the parameter by name also needs a look. Callers are unaffected, because parameter names are not part of the call.

For tests, nothing new is needed to pin down behaviour, since the rename changes none of it. Whatever tests already exercise DescribeDib should pass unchanged. That means acceptance of 1-, 4- and 8-bit palettes, 16- and 32-bit with standard bit fields, and both row orders, plus each rejection with its exact message, such as "bad bitmap size", "bad plane count", "unsupported bit count", "colour table cut short" and "pixel data cut short". If some of those paths lack coverage, they are worth adding, but as general coverage rather than anything this rename requires.